Sorting by title puts accented titles in the wrong place. Case is already ignored and digit runs already sort by their value, but anything outside ASCII lands after "z". "Évasion" comes after "Intro", and after every plain title that starts with any letter. Users browsing or searching a music library with French, German or other non-English titles get lists that look broken. Sorting should follow the usual Unicode order: case ignored, digits by value, and an accented letter next to its base letter. Libraries that already exist should pick up the new order without being rebuilt by hand.

Today, sort keys come from ViewTree_NaturalKey. It lowercases ASCII letters and pads runs of digits into a fixed-width number. It copies every other byte through unchanged. The bytes of a UTF-8 "É" are larger than any ASCII letter, so "Évasion" ends up after "Intro" and "zebra". The "unknown" sort value is a high UTF-8 code point, chosen so that missing tags sort after all real text. The full-search test copies this behaviour in NoCaseLess, an ASCII-only lowercase comparison. It only checks that Browse's order agrees with that helper, so the helper hides the very bug I care about.

I want real collation, so I plan to build the keys with ICU's root collator. Strength is secondary, so accents still count but case does not, and numeric collation is on, so digit runs keep sorting by value. The other route would be to widen the ASCII folding to strip accents. That would mean writing my own Unicode tables and getting the tie-breaks wrong: "ete" < "été" < "Etre" needs accents compared as a secondary difference, not removed. ICU sort keys are plain byte strings, so existing key comparisons and the stored key columns keep working. I open the collator once and share it; ICU allows sort keys to be made from one collator on many threads. If ICU cannot open, the ASCII natural key stays as a fallback.

Edge cases. Bytes that are not valid UTF-8 must still produce a key, so I convert leniently and fall back to ASCII if the conversion fails. Keys are capped at max_size, so I cut the input to four times that length before converting. ICU ends each key with a zero byte, which I drop. The unknown sentinel has to stay above every key; collation keys never start with 0xFF, so "\xFF\xFF" works.

Existing databases hold keys from the old scheme, so opening a library has to notice the collation changed. It should rebuild ItemSortKeys and the view sort keys, and raise each container's UpdateID so clients refetch. The LibraryTest that compares against a hard-coded padded key should compute its expected value through ViewTree_NaturalKey, and a new test should check that keys get rebuilt.

In this test file I remove NoCaseLess and write the expected orders out in full. "+dc:title" under artist Ann becomes "Évasion", "Intro". The mood-plus-descending-title search becomes "Opening", "Évasion". Browse over container 1 should match an explicit list compared on the first 8 bytes of each title, so "Évasion" sits between "Encore" and "Intro" and case is ignored throughout. The descending Browse, reversed, should equal the ascending list exactly. The paged Browse should still return entries 2 through 4.